When a stored command is shown as a named code, it is wrongly marked as changed if its kill-blanks setting differs from the dialog's. Loading the command should restore kill blanks from the stored text, so that rebuilding it gives back the same command.

Right now LoadSizesAndOptions reads "ADS", "ADB" and "RA" but never touches kill blanks. LoadFromCommandString's header even lists kill blanks among the settings it does not read. The builder writes "KB=3" only while kill blanks is set. So a stored command that holds "KB=" but is loaded into a dialog with kill blanks off rebuilds without it, and the reverse case adds it. Either way the rebuilt text no longer matches, and the code looks changed.

I'll read "KB" with a default of 0 and treat any positive value as on. An absent key then means off, which matches what the builder leaves out. The header comment needs to say so. Keeping the dialog's value is exactly the behaviour that causes the mismatch, so kill blanks comes from the text instead. In LoadedSettingsRebuildTheCommand, the expected settings currently copy killBlanks from the source settings, so the round trip passes without the loader ever reading "KB=". Seeding loaded with the opposite value fixes that: the test only passes if loading really overwrites it.